The reply reader in the link layer does more than collect bytes. It also knows the card protocol: it classifies error lines and holds a default reply limit. The protocol meanings should live with the cards, so the link only deals in bytes and lines. The fuzz harness has to keep exercising the same reply-finishing behaviour after the move.

Right now `ReplyLine::Finish` collects the line, returns kNoReply when nothing arrived, copies the text into the caller's buffer and classifies it. The classification comes from `ClassifyReply`, which compares against "Format Error", "CMD Error" and "Parameter Range Error". That ties the link header to the error codes. I am replacing `ReplyLine::Finish` with `Length()` and `Text()`, keeping `Take` and `Complete`. The finishing step becomes a free function, `halvex::FinishReply(line, reply, &length)`, on the cards' protocol side. That is the one place that knows what a reply means.

In this harness only the include and the call site change. The existing checks have to keep holding. When the code is 4, the harness still aborts unless nothing was fed, `length` is still -1 and `reply[0]` is still the 0x5a fill byte. So `FinishReply` must leave both out-parameters untouched for an empty line, just as `Finish` did. The other paths the harness asserts on need a look too, to confirm they carry over to the free function.